When a call handled by the program ends or fails, the SIP library keeps that call's dialog until its last transaction finishes. During that time a request in the dialog that asks something of the call can still arrive, such as a re-INVITE that crosses our own BYE, an UPDATE, an INFO or a REFER. The library passes it on to the call, whose media has already been freed. Such requests should never reach the library. The door in front of it should answer them with 481 over both UDP and TLS, count them, and log them alongside the other drops.

The door already judges every datagram before the library reads it. It drops a datagram with 400, 503 or 513 depending on the gate's verdict or the cost budget, and it counts and logs those drops in batches through `State::dropped` and `maybeLog`. Nothing it checks today depends on the state of the core's calls, so a request in the dialog of a call that has ended passes straight through. The library then routes it to a call object whose media is gone. The door needs to know which calls have ended and must refuse requests that would act on them.

To learn that, I'll have `State` own a `linphone::CoreListener`. It reacts to `onCallStateChanged` when the state is End, Error or Released, reads the Call-ID from the call's log, and records it in a bounded list. `ownCallIds` already keeps a list like this: remove the ID if it is known, otherwise drop the oldest when full, then append. I'll move that logic into a free `noteCallId` helper in `judging` so that both lists use it, and add a `kMostEndedCallIds` of 256 next to `kMostOwnCallIds`. The listener runs on the main thread while the judges read the list under the registry mutex, so the listener takes `registryMutex()` before it writes. `guard` has to remove the listener from the previous core before switching cores and add it to the new one. The destructor removes it as well, so the raw `State*` it holds never outlives the door.

A Call-ID match alone is not enough to drop a message. An ACK and a BYE of an ended call are still the library's to finish its transactions with. Answers are never for the door to answer. A new INVITE that reuses the Call-ID has no To tag, so it starts a new dialog. The framing side therefore gets `isRequestForTheDialogsCall`, which excludes responses, ACK and BYE and requires a `;tag=` parameter after the address's closing angle bracket, when the address has one. It ignores whitespace and case, so a tag inside the URI does not count but a spaced-out ` ; TAG = b` does. The door drops the message only when both that check and `isEndedCall` hold.

For datagrams, I'll read the head once, before the cost charge, instead of inside it. That way the ended-call check can turn the verdict into Drop before anything is charged, and the charging branch can reuse the same head. A new `gone` flag sends `SipFraming::callGone` (481 Call/Transaction Does Not Exist) through the same `sendto` path as the 400 and 503 answers, and reports 481 to `dropped`. For TLS, the stream filter gets a `setCallEnded` predicate that points at `state->isEndedCall`. The filter's code still needs a look to confirm that it takes the whole message out, body included, and queues a 481 refusal. On the door's side I'll recognize refusals that start with `SIP/2.0 481`, count them in `counts.callGone`, and give them their own reason text.

Logging gets an `unloggedGone` counter. It increments when `dropped` sees 481, is appended to the batch summary as "answered 481 as of a call that has ended", and is reset with the other counters.

Tests should cover the classification exhaustively. A re-INVITE, an UPDATE with a spaced tag, an INFO and a REFER should all be treated as aimed at the call. An ACK, a BYE, an untagged INVITE, a tag only in the URI, and an answer should not. On a connection, the filter should take out a request of an ended call and answer it 481 while the next message still reaches the library. An end-to-end test should acknowledge an answered call, end it, send a request in its dialog, and expect a 481 from the door instead of the library acting on it.